The adults' place shows only a placeholder ("De grafieken van … komen hier.") unless a chart maker is supplied. The child's progress window draws its own charts of the last ten days. Both should show the same charts of the child's days, including days on other class computers.

Today the progress window rebuilds a row of bar and line charts on every refresh, limited by DaysShown. The adults' window clears a box and asks makeCharts_ for a widget, falling back to a label. I'm moving both onto one shared ChildCharts widget. In the adults' place it is hidden until a child is chosen, gets the local days, and with a class server asks for the child's exercises. The server rows are merged with local ones not yet sent, deduplicated by uuid. I skip that local lookup when knownName is empty, because an empty name would read every player's records.

Because of this, the parameters passed to makeProgressWindow probably gain one more member. The benchmark builds them as a brace list, so both of its calls need another empty {} at the end, or they stop compiling. The benchmark only times opening the window, so an empty value is enough there. Tests should check that a chosen child gets charts, and that merged exercises are not counted twice.